Two gaps come from the stat layer. First, the scanner can mistake a file that was saved anew at the same path for the old one. This happens when the file system reuses the inode number and the size and modification time still match, and the scanner then reports stale evidence. Second, removal can descend into a bind mount of a folder on the same file system, because the device number looks the same. The stat layer should capture when a file was created and whether a folder is the root of a mount.

Right now statWithFlags asks statx for type, blocks, size, mtime, inode, nlink and uid. It fills FileStat from those fields, plus the device number built from the major and minor numbers. Nothing records creation time. Nothing tells a mount root apart, and the device comparison cannot catch a bind mount of the same file system. Callers in the scanner and in tree removal want to build on FileStat instead of raw stat. They probably need these two facts: the scanner to compare identities including birth time, removal to refuse mount roots.

I'll add STATX_BTIME to the request mask. I'll set born through clampedTime only when stx_mask reports it, so file systems without birth time leave it empty rather than zero. mountRoot comes from STATX_ATTR_MOUNT_ROOT, and only when stx_attributes_mask says the kernel knows that attribute. Older kernels then yield false instead of garbage. The FileStat header needs the new fields, and identityOf probably has to carry born. Tests should cover three cases: a file recreated with the same inode, size and mtime but a different birth time is treated as a different file; a bind mount is reported as a mount root; an ordinary folder is not.